The picture window works out several geometry questions by itself, inside toolkit-bound code: whether the scroll bars show and what their ranges, pages and steps are; how big a window fitted to the picture may be without running off the work area; where a stored window position should go when it lies on no screen; and how much of the bitmap is drawn when the source reaches past its edge. None of this can be unit tested today. I want these rules as plain, toolkit-free calculations beside the existing paint geometry, with tests, so the window only applies their results.

The header already holds toolkit-free view maths: PaintGeometry, ImageToScreen, and the device and logical extent conversions they rely on. The window code keeps its own scroll arrow steps, 40 and 26 logical pixels, as private constants, and it probably does the bar, fit and placement arithmetic inline against the toolkit. I want those rules next to PaintGeometry, taking plain numbers and returning plain values, so a test can drive them without creating a window.

Scroll bars are the trickiest of these. A bar appears only when the range, in device pixels, exceeds the client converted to device pixels. Showing one bar takes the other bar's thickness from the client, and that can make the other direction overflow. So ScrollLayout decides twice: the first pass uses the full window, the second uses the bars chosen in the first. Two passes are enough because bars only ever take room away. After that it returns the logical client size, maxima clamped at 0, pages of at least 1 so an empty window still pages, and the steps as DeviceExtent of kHorzScrollStep and kVertScrollStep. Moving those constants into the header lets the window drop its private copies.

CutToBitmap handles zoom 1 and above, where PaintSpanZoomIn lets the source reach one pixel past the bitmap. It clamps the source's right and bottom to the bitmap, recomputes the destination end as Trunc of the remaining source extent times z, and leaves Painted unchanged. FitClientSize never moves the window. It converts the requested device client to logical size, at least 1 × 1. It shrinks only when the framed window would cross the work area's right or bottom edge, and never below 1. With no work area it leaves the size as it is. RescuedPosition keeps a position that lies inside any screen, treating right and bottom as exclusive. Otherwise it clamps the position into the primary work area, using a max so an outer size larger than the area pins the window to the left or top edge. With no primary area it returns the position unchanged.

Tests should cover the one-past-the-edge cut at zoom 3 and truncation at 1.5. For the bars they need each single bar, each direction in which one bar forces the other, and ratio 2 counting device pixels. Fitting needs shrinking without moving, and rescue needs a clamp into the area. The window code then needs a look so it calls these functions.